When a line's filter in the revenue or expense configuration of the Anexo 5 report fails or yields a suspicious sum, nothing tells the user which line of which configuration file caused it. Every line's sums, for the current year and the previous one, should be tied to the file and the line ID they came from, so problems can be traced. This module also keeps private copies of small helpers (null-safe money reads, bimester totals, the fixed reserve filter) that other report modules need too. Those should be shared, with every total left unchanged.

Today `gera_receita_despesa_V` walks `cdsRec` and `cdsDes`. For each line with a non-empty `FILTRO` (and, for revenue, `TITULO` equal to "VA"), it queues sum requests on `somas` and `somasAnt` through `pede`. The batched sums carry only the condition text `C`. Nothing records the line it belongs to. If a grouped statement fails or a single condition is malformed, the message can only show the SQL fragment, and the user has to search the configuration by hand. I want each request to know its origin: the receita or despesa file of the exercise year and the line's `ID`.

The approach is to set the origin on both accumulators just before the line's `pede` calls. So `defineOrigem(ArquivoReceita(...), id)` or `defineOrigem(ArquivoDespesa(...), id)` runs right after the skip test. Lines skipped by `continue` never set an origin, which is correct because they request nothing. I use the current year's file for `somasAnt` as well. The previous-year sums still run with conditions read from this year's configuration, so that file is the one the user has to fix.

The second half is deduplication. `campo` and `acrescenta` become thin wrappers over shared money helpers, kept only so the many call sites in this file stay untouched. `filtroDaReserva` trims `FiltroReserva`, drops a trailing "AND" case-insensitively, and trims again. It moves into a shared function that takes the fragment as an argument, so the other modules can call it. Three loops become one bimester-sum helper. `soma6` sums columns 1 to 6 of a prefix. `rateio` sums 1 to `b` when `b` is between 1 and 6 inclusive, with `noBim` read separately. `somaDigitadaAnterior` sums `bim(1..6)` on `cdsEspAnt`. For that last one I need to confirm that the `bim` lambda really builds "BIM" followed by the number. Otherwise passing "BIM" as the prefix would read different columns. The lambda will no longer need to capture `bim`. It should still return an empty `Money` when the dataset is inactive or the ID isn't found.

I could instead keep the local copies and only add origin tracking. But the same null-to-zero read and prefix-summing loop already exist in other report modules. A shared version also guarantees that a null field counts as zero everywhere, as `campo` does now. The shared helpers have to keep that exactly. A null column must contribute nothing, not raise an error.

Other things must change too. The file descriptor in `run.arquivos` probably gains a fourth member, perhaps the field that identifies a line. The especificação entry gets an explicit empty `QString()`, while the receita and despesa entries rely on the default. I should check the struct's default and what an empty value means in the shared step code. The new headers have to be included. The shared code also has to actually declare `defineOrigem` on the sum accumulator and the money and filter helpers. Other modules that carry their own copies can switch later.

Tests should show that every computed column in cdsRec, cdsDes and cdsEsp is identical before and after. That includes the cases where the bimester is 1 and 6, and where `b` falls outside 1 to 6 so `acumulado` stays zero. They should also cover null bimester columns and a `FiltroReserva` with and without a trailing "and". Finally, a deliberately broken `FILTRO` on a known line should produce a message naming that file and that `ID`, both for the current-year and the previous-year sums.